When a read run in a child process hangs, the report only says that there was no answer and no CPU time used for some seconds. It gives no hint of where the child is stuck, so every hang looks the same and is hard to diagnose. The hang message should also say what state the stuck process is in and what it is waiting on in the kernel.

Right now peakOf forks a child to run the read. If answered() comes back false, it sets peak.trouble to a fixed sentence built from hangGuardMs / 1000. At that moment the child still exists and has used no CPU, so /proc already knows where it is sleeping, and that is the information worth keeping. I'll add a small helper next to cpuTicksOf that uses the same contents() reader. It takes the state letter from /proc/<pid>/stat, reading just past the last ')' so that a command name containing parentheses or spaces cannot throw it off. It also reads /proc/<pid>/wchan and the first line of /proc/<pid>/stack, then joins these into one short phrase that gets appended in parentheses to the existing hang message. The other trouble messages stay as they are.

I want this to degrade quietly instead of failing. /proc/<pid>/stack is often unreadable without privilege, and wchan can be empty or "0". Both should then come out as empty text, which depends on how contents() behaves on error, so I still need to check that. If stat cannot be read, lastIndexOf returns -1, mid(1, 1) yields some byte or nothing, and the line becomes meaningless but harmless. Everything has to be read before the child is killed or reaped, so I need to check where cleanup happens relative to this branch. A test should force a hang, for example a read that blocks on a pipe, and check that the message still starts with the old wording and now carries a state such as S along with a "waiting in" part.